Running `tarnwick --help` or `-h` only prints "Error: unknown option --help" and exits with status 1. It should print a usage summary to standard output, without opening the store. A mistyped option should be told apart from other failures and should point the user at `--help`.

Right now parse_command_line walks the arguments left to right and returns on the first option it recognises other than --incognito, which it only notes before moving on. Anything it does not recognise falls through to a plain util::fail("unknown option ..."), so "--help" is rejected like any other typo. The help check should go first in the loop, alongside the version check, so that "--incognito --help" and "--help --version" both show help. That means a new alternative in the Command variant and a branch for it in run_command's visitor. Once "--help" exists, pointing people at it when they mistype an option makes sense.

I don't want run_main to tell errors apart by matching the message text. Instead the unknown-option failure gets a new Usage kind on util::Error. The missing-path failures from --export and --import keep the default kind. For Usage errors, run_main prints an extra line, "try 'tarnwick --help'", and exits with 2; other failures still exit with 1. Tests should check that -h, --help and "--incognito --help" give ShowHelp. They should also check that "--helpme", "-H", "-v" and the empty string give Usage errors and the missing-path cases do not. At the process level, help should exit 0, write nothing to stderr, and leave no store directory behind.